When the installer looks for other installations in a folder, it reads each tool's .ini file and the default configuration file with a plain QFile open. This bypasses the file-access layer that the rest of the installer now goes through. The installer also has no way to tell whether a chosen folder will really let it create files there. These reads should go through the same access rules, and the installer should be able to test a target folder by creating a file in it.

In installationsIn, each tool's .ini and the scDefaultConfigurationFile are opened with ini.open and file.open directly. Other code in the project is moving its file work onto FileAccess, for example setPermissions, open and deleteEntry. So these two reads should use FileAccess::open with QIODevice::ReadOnly. That keeps every file touch under one set of rules. The rest of the logic stays the same: the product name comes from the ini variables, and the ApplicationName element is the fallback.

I also need a way to learn whether a folder accepts new files. I don't want to infer it from permission bits. I'd rather actually create a probe file. I'll create it through FileAccess::Confined::createNew, rooted at FileAccess::installationFolder(), so the probe follows the same confinement as real writes. The name is dir plus "/.probe." plus a random base-36 number from QRandomGenerator. On success I close the descriptor with ::close, which needs unistd.h, remove the probe through Confined::remove, and return true.

If creation fails, I look at whether something already sits at that name. If nothing exists, the failure is real and I return false. If a file with that name does exist, the random name collided, so I try again. I cap this at 10 attempts and return false after that. A test should check three things: a writable folder gives true and leaves no probe behind, an unwritable folder gives false, and a pre-existing entry at the probe name is retried rather than reported as a failure.